When the window closes with no edits, Tarn currently writes its own older tree over a catalog file that someone else changed and that it has not followed yet, such as a half-written or broken file, after copying that file aside and showing a notice. On a close without edits, the file should be left exactly as it is, with no copy and no box. Edits are still written, and text they replace is still copied aside.

On close, CatalogDocument::write goes straight to save, whatever state the document is in. So when another program leaves text the watcher will not follow (not whole, still settling, or waiting on a box), the close copies that text to a .bak file, writes the in-memory tree over the catalog and tells the user with a "提示" box. For a document with no edits of Tarn's, that wipes out someone else's newer work. I'm making write first wait for any background write to finish. If there are no edits and the tree is whole, it returns NotNeeded, or Written if that background write just finished. I'm not removing the close-time write altogether, because a tree that open repaired, or built from nothing usable, is Tarn's to write. That is the normalised state, and it is cleared once a write lands or an outside change is followed.

In this form test, the close-with-stale-catalog case now expects no box, the catalog still reading "stale", and the window size still written to the config. I'm renaming the test to say that. The sibling tests pin down the same rule: there is no .bak file for a broken file, and a later edit still copies the half file aside.